Several test files each carry their own copy of the same helpers: a guard that sets or unsets an environment variable for one scope, a temporary directory, and a loop that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in names, defaults and details. The tests should share one version of each helper so that fixes land in one place and the tests behave the same way.

This test file defines its own ScopedEnv, which saves the old value, sets or unsets the variable, and restores it in the destructor. It also defines waitUntil, which polls `done` every 10 ms, stops after a default of 30000 ms, and returns done(). settle() calls waitUntil with a predicate that is always false and a 300 ms timeout, just to keep the event loop running. Other test files hold near-copies. One calls its guard EnvGuard and keeps a raw `const char*` name. Another has waitFor with a 15000 ms default and 5 ms polling, plus runEventLoopFor. Two have TempDir classes that differ: one restores owner permissions before removing the directory, and another has a write() method.

I am moving these helpers into shared support headers and pulling them in with using-declarations. The environment guard and the temporary directory go into a scratch header, and the event-loop helpers go into an event-wait header. settle() then calls test::runEventLoopFor(300), which says what it means instead of misusing waitUntil with a predicate that never holds. The shared waitUntil has a single default timeout and poll interval. I still need to check that every test that relied on a 30 s or 15 s default still has enough time. The shared ScopedEnv should copy the name into a std::string, so a temporary name cannot dangle. TempDir should keep the permission restore and offer write(), so neither existing caller loses behaviour. Every test that used a removed copy must still pass unchanged.